Two gaps in the .xy, .xye and .csv exports. First, a RAW file's exports write the two-column file's rounded integer counts, not the intensities the RAW file actually stores. A value like 283.769 becomes 284, and the .xye sigmas come from that rounded number. Exports of a RAW file should keep each stored intensity exactly, while a DAT file's exports should keep matching its 2CL integers. Second, users who refine in GSAS-II want a matching instrument parameter file beside the .xye. When a file's header gives no wavelength, asking for that file should refuse the conversion with a clear message.

Right now both RAW conversion paths build their export pattern with xyPattern from the `y` array. One path is rawRangePattern, which serves plotting and export. The other is addRangeOutputs, which serves batch conversion. The same `y` array feeds the two-column file, so the exports carry the counts of the Data arrays and not the file's own Singles. The export header documents the current rule: the intensities are those of the two-column file, written the same way, 0 decimals and half away from zero. That rule is what throws away a RAW file's fractional intensities. The export-format side is moving to shortest round-trip text, where an integer prints with no decimal point. With that in place, the converter has to hand it the stored values.

For RAW, I'll add a small helper, storedIntensities, that replaces the pattern's Intensity with raw.Ranges[k].Intensities after xyPattern has built the pattern. It only does this when k is in range and the sizes match. Otherwise it leaves the Data-derived values alone, so an odd file never produces a pattern whose length differs from header.Size. This is better than rewriting rangePattern or `y` itself, because the two-column file must keep using those counts unchanged. I'll call the helper in both rawRangePattern and addRangeOutputs so the preview and the batch output agree.

For DAT, the 2CL stays the reference. Once the format side prints every digit, convIntensity would show fractions that the 2CL rounds away. So in convertDat I'll round each intensity with std::round, which rounds halves away from zero, matching the 2CL text, before the exports are written. s_.LastPattern then holds the same integers.

The instrument parameter file is a new XyFormat::Instprm, and exportFormat and the kKinds table in addExports have to learn about it. kKinds is indexed by the enum's integer value, so OutputKind::Instprm must sit fourth, matching Instprm's position after Csv. I should check that OutputKind already declares Instprm and that xyExtension maps it to "instprm".

xyFileText throws std::invalid_argument when there is no wavelength. I don't want that escaping as a generic failure, so I'll add exportText, which calls instprmWavelengths first. If that check fails, it throws a Refusal naming the input file and the .instprm filename, ending in "nothing converted". Because this happens while the OutputGroup is still being filled and before commit, a refusal leaves no partial outputs behind. Both the DAT and RAW export loops will call exportText in place of xyFileText. convertDat's existing ordering comment already puts the RAW bytes last, to mark the file "converted", and the refusal comes before that.

Tests should pin several things down. A RAW file's xy, xye and csv each read back point for point as the stored Singles, for example 283.7692f first in BT86. The step line keeps the stored step whole. A copper-tube RAW gets Lam1 and Lam2 in its .instprm, and a non-anode wavelength gets a single Lam. A DAT export's intensities equal its 2CL integers. A missing wavelength with an instprm request refuses the file and leaves the folder untouched. The xy-export unit test's expected bytes change to match: 12.5 and 7.4999995 with their new sigmas, and the step printed as 0.02.